The co-registration save at loaded resolution cuts every slice of every channel with ExtractRotatedViews. It does not use the slice cutter, so it wraps the volume and rebuilds the rotation again for each slice. The save's slices have the canvas size, which can be wider or lower than the volume, as a grown VOI box is. The cutter, though, only cuts at the volume's own slice size. The cutter should cut at a given output size too, giving exactly the bytes ExtractRotatedViews gives for that size. The save can then reuse one cutter per channel, and the tests should prove the two agree.

Today RotatedSliceCutter takes an image, an orientation and an optional transform. Its CutTransaxial writes width times height samples of the volume's slice size. ExtractRotatedViews already takes an outSize, and the save passes its canvas there. So the cutter cannot serve the save, which calls ExtractRotatedViews in its slice loop once per channel and slice. I want the constructor to take an optional outSize, defaulting to null so current callers keep their behaviour. I will store the width and height in the cutter and make it fill exactly the same bytes as ExtractRotatedViews with that outSize. Making a second cutter class, or cropping after cutting at the volume size, would not fit. A canvas can be larger than the volume, and only the same outSize logic gives the same bytes.

On the save side, I plan to build one cutter per side and channel up front, passing the target side the cut transform and the reference side none. If a cutter is unusable, as for a paged volume, the save falls back to ExtractRotatedViews with the canvas, slice by slice. The header comment on the cutter needs to say what outSize means. CutTransaxial's comment should say the output is the cut's size rather than width times height.

In the test, I want each existing case, 8- and 16-bit, plain, turned, shifted and under a displayed rotation, to run twice. The first run uses a null size, the old behaviour. The second uses a canvas of kW + 7 by kH - 5, wider and lower than the volume, as a grown VOI box would be. The buffer length must follow the chosen size times the bytes per sample. ExtractRotatedViews gets the same size pointer, so the comparison stays byte for byte at the centres z = 0, 7, 10.5 and the last slice. The got buffer starts as 0x5A, so any sample the cutter fails to write shows up as a mismatch. That matters most in the canvas area outside the volume, where the fill has to match ExtractRotatedViews' own fill exactly. The trace should name the canvas run, so a failure points at the size path.

One edge case is the centre. ExtractRotatedViews probably places the centre relative to the output size when it differs from the volume's, so the cutter must do the same rather than assume the volume's size. Using a height below the volume's exercises the cropping side, and a wider width exercises the padding side, all in one canvas. The canvas's third value is kD, the volume depth.